The command-line tool handles its standard output unlike other Unix tools. When a headless download writes to a pipe whose reader has already quit, it prints "The results file was not written: standard output: Broken pipe" and exits 1. It should end quietly by SIGPIPE instead. When standard output is closed, --help and --list-ports still exit 0 and nothing reports the lost text. A --count outside 1...2000 prints a bare "Number is incorrect" line, without the program name and the "Try '… --help'." hint that other usage errors give. Scripts depend on consistent exit statuses and messages.

Today the help, version and port-list branches of main call fputs or printf on stdout and return 0 no matter what happens. A closed or full stdout therefore looks like success. I am sending all three through one small helper. It writes and flushes, then checks both results. On failure it prints "program: standard output: <strerror>" and returns 1, falling back to EIO when errno is still zero. Flushing inside the helper matters. Without it the error only shows up at exit, after the status is already 0.

The broken-pipe case in the headless download is different. The run currently notices the failed write and reports it as an unwritten results file with exit 1. The runner includes csignal, so it probably ignores SIGPIPE somewhere, and that handling still needs a look. Other tools in a pipeline such as `| head` simply die by SIGPIPE and print nothing. I want the same: status 128 + SIGPIPE as the harness reports it, standard error carrying only the connected line, and the folder still holding only Velquor.ini. No partial file should be left behind. I keep the explicit error message for a closed descriptor, because EBADF does not raise a signal and would otherwise go unseen.

The count refusal should look like every other usage error: the program name as prefix, the "Try 'velorix-archive --help'." line, and exit 2, still before any file or settings exist. The tests should pin all of this down. The range test loops over 0, 2001 and -5 and checks the exact two-line message. The closed-pipe test checks the signal status and the single notable line. It then reruns with stdout fully closed, for both --help and --list-ports, and expects status 1 and "velorix-archive: standard output: Bad file descriptor".